When an update goes wrong on a real device, the record says what was flashed and how it ended, but not what passed between the program and the device. We want that traffic recorded optionally beside the record, whole or as digests, and named in the record's header. The record is then enough to replay the update against the simulator and reproduce the failure.

The record format header holds the keys an update record's header uses (user, start time, UTC offset, device at start, result and so on). It also gives the record's file ending, ".txt", and the stem rules for records and saved logs. Nothing in it tells a reader that device traffic was captured, or where that traffic lives. I am adding a header key for that. It sits between the device-at-start key and the result key, because the recorder writes its line just after the device-at-start line. The value carries both the traffic file and the kind of data captured, full or SHA-256 only.

For the file itself I am adding a separate ending. The traffic file takes the record's name plus ".traffic", so it sits beside the record. It is not a second ".txt", and that matters because the code that recognises a record's name goes by that ending. A file with ".traffic" should probably never be taken for a record or a saved log, but that check still needs a look. The line should appear only when traffic was asked for. Tests should check that the record's header shows it then, that it is absent otherwise, and that the simulator's replay scenario can play the named file back.